When a type constraint is active in the details view and I open the type picker for a method's return value, the picker should still offer the return value's own type. It must not be marked as ruled out, the picker must not leave the view in edit mode after cancelling, and picking an allowed type must be saved. This should hold for every constraint value.

The test sets each constraint value from 0 through 4 with `view->TypeConstraint`, chooses `IThing`'s `Label`, and opens the type picker by clicking the `ChooseType` details field. After the modal closes it checks three things. The `lblHeader` label must not be bold, since bold is presumably how "ruled out" is shown. The `TypePicker` prototype text must read "[out, retval] BSTR*". Cancelling must leave the view out of edit mode. I suspect that under some constraints the retval parameter's own pointer type is filtered as if it were a plain parameter. That would mark the header, or change the prototype the picker offers. The fix probably belongs where the constraint is applied to the picker's candidate list. A return value needs to be judged by its pointee, not by its pointer form. I still need to check that code path rather than assume which constraints are affected.

After the loop, which leaves the last constraint (4) in force, I pick "short". I expect the shown type to become "short" and, after `Update`, the stored function to contain "pflags=0xa type=ptr(vt2)". That is out|retval flags and a pointer to VT_I2. Batch mode must write the same output, so the interactive path and the batch path cannot diverge.